A damaged or wrongly encoded satellite data file is not reported today as damaged. Letters, a hemisphere letter, decimal commas, a byte order mark, UTF-16, binary content or a blank first line should each give a message that says the file is damaged and what is wrong, with no satellite line drawn. A satellite below the horizon from this place should be reported with its elevation. Near north, the "alfa=" caption can hang below the bottom of the picture. It should move up just enough to stay inside. Users should be told plainly what is wrong and should never get a picture that is cut off.

The existing rows for the data file cover an empty or missing file, two numbers in the rotation box, and an azimuth or a sum too large for a float, which are reported under "Азимут". Nothing yet covers a file whose text is simply not two plain decimal numbers. I don't trust the current parsing. It probably converts each field loosely, so "abc", "26S", or a line split by a decimal comma and semicolon may come through as zeros or partial numbers. The result would be a plausible-looking satellite line where there should be an error. I still need to look at the reading code to confirm how each case fails today.

I want one word, "повреждён", shared by every damage message, plus the specific culprit. Bad fields should be quoted in guillemets, for example «abc», «26S» or «3;44». Where the file's form is the problem, the message should say BOM, UTF-16 or "пусто" for a blank first line. Binary content only needs the damaged wording. Every one of these stops before a file is written and draws nothing, the same as the existing too-large cases. For "letters" I also want the data file's path in the message, so the user knows which file to fix. A BOM in front of otherwise good data must be refused too. Silently stripping it would hide an encoding problem the user ought to know about.

A satellite with a negative elevation is a different matter. The numbers are valid, so the file is not damaged. The program still draws the satellite and writes its file, and it adds a message saying satellite 1 is below the horizon from this place, with the elevation to one decimal, here -61.0°. I keep the check on the exact wording so the rounding and the degree sign stay fixed.

The caption bug comes from placing "alfa=" at a fixed offset from the far end of the azimuth line, -300 across and 200 down. When the line points near north, that spot falls outside the picture. One option is to clamp the y coordinate by hand at the call site. I prefer a small general helper, ShiftInside, that takes a rectangle and an area size and returns the least whole-pixel shift that brings the rectangle inside. It returns no shift for a rectangle already inside, even one touching every edge. A rectangle wider than the area is aligned to the left edge, so its start stays visible. This is easy to test on its own with plain QRect and QSize values: right and bottom overflow, left and top overflow together, and the too-wide case.

At the drawing site the caption's rectangle comes from the program font's metrics. The shift is in pixels, but the operations are in twips, 15 to the pixel. The test therefore checks that the caption's x is unchanged and that its y only moves up. It also checks that the move is a whole number of pixels, so a multiple of 15 twips. Finally it checks that the move is no more than needed: the caption's top in pixels, rounded, plus the font height still reaches the picture's bottom edge.

For the test I use Johannesburg's satellite 1 at azimuth 17.55 with rotations -20 and 0. I read the operations of the last press from their end. The last operation is the "alfa= 17.5" print, and six from the end is the cyan line built from PlotAxis of 17.5 plus the rotation. If the order of drawing changes later, those offsets will need to change with it.